In the book-entry form, pressing Enter in the code field or clicking the ISBN button does nothing, because the internet ISBN lookup is missing. A lookup should pre-fill the title, author, price and publisher for a 10- or 13-character code. It should reject other codes with an error, and a late answer must never overwrite a form the operator has changed or saved.

Right now startIsbnLookup is an empty stub: A1's Enter key and ISBNSpeedButton both reach it, and the status keeps the initial hint. I'll have the header include the lookup client and hold a lazily created IsbnLookupClient plus the code it was asked for. The form then starts a request and fills A2, A10, A3 and, when the publisher is known, A5 on Found. It shows distinct error statuses for Failed and NotFound. Codes whose length isn't accepted get the ERROR:000 message before any request goes out.

The tricky part is staleness. The button is disabled during a lookup, but Enter still arrives, so a second start must return early. If the operator edits A1 away from the requested code, or saves with OK, the running lookup is cancelled and the button re-enabled. The existing test that expected the initial hint should now expect the ERROR:000 status for a bad-length code.